The update check fetches the server's answer and only then asks for its signature, so every check costs an extra round trip before a version can be accepted. The manifest download waits the same way. The signature should be requested alongside the document, so both checks finish sooner.

Today `checkForUpdate` reads the answer into the buffer through `HttpClient`. Only when a destination version comes out of it does it call `checkReleaseSignature(SignedKind::UpdateAnswer, destination, buffer.data(), url)`, which has to go back to the server for the signature. That is a second, serial round trip. `downloadManifest` follows the same pattern. I want the signature request in flight before the document transfer starts: a `SignatureFetch` built from `url` ahead of the client, and then asked to `check` once the body is in. Keeping the check itself the same, with the same kind, version and data, leaves the refusal path and `*refused` unchanged.

The signature is now requested even when the answer names nothing. I accept that, because a server answer names a version whenever it has one to give. A test should have the server hold the document until its `.sig` has been requested, and assert that this happened early and that there was exactly one signature request.